When several sites are compared, each office site's best menu can come from any menu of its utility, including ones the site could not actually sign. The demo's office sites should rank only menus matching their facts: office category, high-voltage row ③ (under 500 kW). Comparisons should stay realistic.

The multi-site test today only checks that SiteComparisonTable fills to three rows with no prompts. It says nothing about which menu wins for each site. Elsewhere the comparison is being changed in two ways. The table now always uses the site's own UtilityNo, where before it followed the results tab being browsed. It also narrows to the site's 受電・区分 when those are set. So I want the site comparison to prove the narrowing reaches it. For rows 0 and 2, the two offices in the demo, I check that `w->sites()[row].best()` exists, has category tariffs::Category::Office, and has voltageRow 3.

I leave row 1 alone, because its facts may differ. Its best menu still needs a look before I assert anything about it.

A screenshot hook guarded by WATTORIO_SHOT lets me save the window image when that variable is set. It stays silent in normal runs. The existing per-row checks that follow are unchanged.